Some Text fields hold a date that the server formats as "dd/MM/yyyy hh:mm:ss" with a TO_CHAR call on every row, which costs time on large queries. We want the date fetched directly and turned into the same text on the client. We also want to declare stored fields that the query does not return and that get filled after reading.

Right now a FieldDef carries name, label, type flags, readOnly, calculated and width. Anything not calculated is presumably expected to come back from the query. So the only way to get date-as-text is for the SQL to call TO_CHAR(d, 'DD/MM/YYYY HH24:MI:SS') per row. The only way to have a field the query omits is to mark it calculated, but calcFields is for derived values, not stored ones. I'll add two builder flags, each in the same chained style as asReadOnly and asCalculated, with comments saying what they mean. I'd rather declare this on the field than special-case it in each query, because the reader and the statement generator can then act on it uniformly.

The flags only describe intent. The query builder probably needs to select the raw date for dateTimeText fields and skip filledAfterRead fields. The row reader must then format with the exact "dd/MM/yyyy hh:mm:ss" pattern, keeping zero padding, a 24-hour clock and null handling. Dataset needs an afterRead hook. I still need to check whether write statements should include filledAfterRead fields, since they are stored. Tests should check that the formatted text matches what TO_CHAR gives, including midnight, single-digit days and nulls, and that afterRead runs before any rows are seen.